The console tool lists events only by their numeric codes, so a reader has to look up what each one means. When the user keeps a dictionary of event names, the listings should show the name and severity beside each code: in plain text, CSV and JSON. Listings without a dictionary should stay unchanged.

Right now the history listing and the `show` command print only the code and detail numbers. The archive side already loads an event dictionary from the system and user folders, but the tool never asks for it. I need one place that loads the dictionary once and reports any file problems once on stderr. Returning nullptr when the dictionary is empty keeps every existing listing as it is, because callers simply skip the extra columns. A second helper formats the trailing "  Name (severity)" text and returns "" for a code the dictionary does not name. That way the plain-text paths in `show` and `history` only need to append it. Both helpers go in this shared header next to `Say`, so they can use it.

For CSV, the header gains `name` and `severity` columns only when a dictionary is present. Gap rows then need two empty cells, which is why `PrintGapInListing` takes a flag. In JSON, an unnamed code gets null `name` and `severity`, and a name whose severity is None gets a null `severity`. The test sets XDG_CONFIG_HOME to a temporary dictionary and checks all three formats. It also checks that a hex code such as 0x0B resolves and that a code the dictionary does not name stays null.